When a results command such as the summary writer (UICmdWriteSummary) runs without a current result set, its box only says "An open model with results is required prior to issuing this command". That tells users what is missing but not how to fix it. The message should also explain how to open results.

Today the summary command with no current result set returns 1 and shows a single box with the bare requirement sentence. The VRML export and the export script show the same sentence, so the fix belongs in the shared message the results commands use, not in each command. I keep the first sentence word for word and add a second line after a newline. It says: in the Explorer (CAEP_EXPLORER), double-click the analysis job when it is Completed, or a result set; or run CAEP_RESULTS_TAB, which shows the newest results of the current model.

Existing checks that look for the first sentence should still match it, so the script test that counts that sentence twice keeps working. The summary test should pin the whole two-line text exactly and still expect a single box. The VRML test needs the same text and still no dialog. The export script test should count the new guidance twice, once per export.